The run-command tests carry a costly end-to-end case, QueueFilesWithAnyLineEndsRunOut. It runs the CLI twice over queue files with CR, LF and CR LF line ends and checks that a results file lacking its final line end gets one. Its checks probably overlap coverage kept elsewhere. The maintainer wants it dropped so the suite stays lean without losing what it guards.

Today the test writes "my notes, not ended" into SOLUTION.TXT. It then runs "run" for two queue files, "3\r4\r5\r" and "3\n4\r\n\r5". Each run must exit 0, report that a1-b3, a1-b5 and a1-c4 have finished, and leave WORKTOUR.INI empty. At the end the results file must begin with "my notes, not ended\r\n[". That is two full queue runs through the CLI for two properties: line-end tolerant queue parsing, and ending an unended last line before the first stamp. I would rather pin each of those once, at the level where it lives, than repeat them end to end.

Before deleting, I need to confirm that CR-only, LF, CR LF and an unterminated last entry are still exercised by the queue-reading tests. I also need to confirm that the missing-line-end case is still covered for the results file. If either gap is real, a narrow test belongs there instead. The same pruning goes with the computation tests: the separate first-unit priority test goes. APriorityChangeReachesEverySearchThreadOfAUnitInTask already waits for the worker, second search thread and reporter to sit at the chosen nice value, so its comment can state that each is at that priority from its start. The remaining run-command tests should pass unchanged.